When a MOVE or COPY selection holds an object that cannot be moved or copied, such as an ACAD_PROXY_ENTITY, the command reports it and fails, yet the other selected objects are still moved or copied. A command that says it failed has then changed the drawing after all, and the user is left with a partial edit. It should be all or nothing: if any selected object cannot be moved, nothing moves, and if any cannot be copied, nothing is copied to that point. The message should say so plainly.

Today the test expects MOVE over all four model-space entities to log "failed MOVE" and to print "1 object could not be moved: 1 ACAD_PROXY_ENTITY.". It then expects the saved drawing to show the 3DFACE shifted by 10. COPY is the same: the proxy is named as not copied, yet model space grows from 4 to 7 entities. So the failure report and the edit disagree. The other objects are transformed one by one and the proxy is only refused along the way.

I want the commands to find the objects that cannot be moved or copied before changing anything. If there are any, they name them and add a line: "Nothing was moved." or "Nothing was copied to that point." The COPY wording says "to that point" because COPY can probably take several destination points. A refusal should then cover only the current point, not copies already placed. I would rather check everything first than roll back after a partial transform, because undoing edits in the middle of a command is harder to get exactly right than checking first.

The test pins down three things. First, the printed text includes the new sentence directly after the reason. Second, after the failed MOVE the saved drawing is byte-for-byte the same as before, and after the failed COPY model space still holds 4 entities. Third, the geometry checks the test already has still hold once the command is repeated on the movable objects alone, which is the selection with index 2 (the proxy) removed. After that COPY the count reaches 7.